The on-demand update check opens a progress window with an "Anuluj" button, and the tests only cover that button. Pressing Escape or closing the window should end the check at once and silently, exactly as "Anuluj" does. The test should cover all three ways of giving up, so that none of them leaves a download running or the window stuck.

Today checkOnDemandRunsBesideTheWindow finds the progress dialog, checks that its cancel button reads "Anuluj", and clicks it. It then expects no progress windows to remain, UpdateCheckRunning() to turn false within 5000 ms, and the download to stop quickly. The run connects QProgressDialog::canceled to TUpdateRun::Cancel. Closing the dialog or pressing Escape probably also emits canceled, but nothing checks that. There is also a lifetime risk. The worker thread posts FinishRun to the run object itself, so if giving up deletes the run, the queued call could be lost with it. Posting FinishRun to QCoreApplication::instance() avoids that, and a comment by the connect should name all three triggers.

I want a data-driven test, not three copies of the same test. A giveUp column whose rows hold "button", "escape" and "close" lets QFETCH pick cancel->click(), QTest::keyClick(progress, Qt::Key_Escape) or progress->close(). Every row then asserts the same outcome. The window goes away, the check stops within the timeout, the download is stopped, and no message appears. The close row matters most, because it is the path most likely to skip the cancel logic.